The work-order search's row class is still called TaskTableViewCell, yet it is a row painter that draws rows for the table, not a cell. Its name should match the other row painters so that the screen, its tests and readers describe it for what it is.

TaskTableViewCell derives from RowPainter. It gives the columns, the frame of each label, the operate button's frame and the isReceivable rule. The search screen holds it as m_cell and passes it to setRowPainter. The name comes from the cell idea and reads wrong next to what the class does. Other lists are getting the same treatment, for example MyTaskRowPainter and TaskReturnRowPainter. I rename the class and its header to TaskRowPainter. I also rename the member to m_painter, so "cell" no longer suggests a widget. A typedef alias would leave two names in use, so I rename instead.

Behaviour must not change, so the static helpers keep their signatures. These are isReceivable, operateBtnFrame, labelFrame and labelKey. Every caller has to follow: the controller's header forward declaration, the .cpp includes and calls, and the tests. In this test file the include moves into alphabetical order, and DatePicker.h sorts after DIYTextField.h by case-sensitive order. The isReceivable data-driven test stays as the check that the rule is unchanged: another user's row in state "1" is receivable, and the user's own row is not.